The test peer that stands in for the identity service knows only the session and Apple routes. It cannot answer the app's own calls for recording sign-up consent, or the marketing contact capture. So the sign-up consent flow cannot be exercised end to end in tests. I want the peer to serve both.

A consent record should succeed only when it carries a live bearer token and a proof whose key stays the same for that token across calls. Its kind must be terms or privacy. Each failure should get a distinct 401 or 400 error. The contact capture should simply answer 200, so one base URL can stand in for both services.

The constructor registers a handler for a fixed list of route constants, and each handler forwards to serve(). serve() builds a LoggedRequest through inspect(), which checks any proof. It then branches on the path: exchange, refresh, the Apple authcode, and a final fallback to answerAuthorized() for the token-guarded routes. The consent and capture paths are in neither the list nor the branch, so the peer cannot respond to SignupConsentService. I add both paths to the header next to the other routes and to the registration loop, and give each its own branch in serve() ahead of the fallback.

answerAuthorized() is the obvious thing to reuse, but it returns a token body with an expires_at field. Consent also needs something it does not do: tie a token to the key of the first proof seen with it. So I write a separate answerConsent() that takes the LoggedRequest, since that already carries hasProof and proofThumbprint from inspect(). It checks in this order: bearer token present and in m_liveTokens (otherwise 401 invalid_token), then a proof present (otherwise 401 dpop_required). Next it looks up m_consentThumbprints, defaulting to the current thumbprint so the first call binds it; a mismatch gives 401 invalid_dpop_proof. Only after that does it parse the body's kind, answering 400 unknown_kind unless it is terms or privacy. One detail: the binding is stored before the kind check, so a request rejected only for its kind still fixes the key for that token.

The capture branch just finishes with 200 {"ok":true}. The header note says a queued reply overrides this, and finish() probably already substitutes queued replies; that still needs a look. On the app side, captureURL() now takes its origin from the bridge's endpoint helper. The test environment also has to point SORVANE_MARKETING_URL at a closed local port by default, like the other service URLs, so tests never reach the real service.

Tests should cover each of these cases:
- a missing or stale token gives invalid_token
- a missing proof gives dpop_required
- a second consent under the same token with a different key gives invalid_dpop_proof
- a bad kind gives 400
- terms and privacy each give 200
- a capture gives 200